The amp editor's geometry header does two unrelated jobs. Besides the amp's own positions on its 640 × 400 design grid, it carries generic rules: how a design rectangle scales to the window, and the window's width limits, default width and aspect. Any other editor built on the same kit would have to copy those. Meanwhile several things the editor paints still get their positions outside the grid. Those are the section captions, the knob captions and value readouts, the chevrons between slots, and the meter's dB scale figures. I want the generic rules shared from the kit and every painted position declared on the amp's grid.

Today this header holds AmpEditorGrid's design rectangles, and alongside them it holds things with nothing amp-specific about them. These are designWidth and designHeight, and scaledBounds, which multiplies each number by width / 640 and rounds halves away from zero. They also include WindowWidthLimits with 480 and 1600, defaultWindowWidth of 1056, windowHeightFor at the 640 : 400 aspect, windowWidthLimits computed from the primary display area, currentWindowWidthLimits, and openingWindowWidth, which clamps a stored juce::var width. Only the rectangles describe this amp. Everything else is the machinery of a fixed-aspect, design-grid editor, and it belongs in the plugin kit. There the kit's DesignGrid can scale the amp's rectangles and own the window size rules.

I considered leaving thin forwarding wrappers here so callers keep compiling unchanged. I'm not doing that, because then two names mean the same thing and the duplication the move is meant to remove stays in place. Instead this header includes plugin_kit/DesignGrid.h, drops the generic declarations, and no longer needs <optional>, since that was only used by windowWidthLimits. The file comment changes so it says the grid holds positions only and the kit does the scaling. Every caller of scaledBounds, the limit functions, defaultWindowWidth and windowHeightFor still needs a look, because each one has to move to the kit's spelling. The same goes for the matching definitions in the implementation file and the existing tests of the rounding and limit formulas, which should move with the code into the kit.

The second half is about painting. The editor still places some things by arithmetic in its paint code: the levels caption, the output level caption, each knob's caption and its value, the chevrons between the pedal, amp and cabinet panels, and the figures under the meter. I'm giving each one a design rectangle or point beside the existing ones. That means levelsCaption and outputLevelCaption as fixed rectangles, knobCaption and knobReadout per knob index, and slotChevron for gap 0 (pedal to amp) and gap 1 (amp to cabinet). It also means the meter's scale as a table, meterScaleDb of -48, -36, -24, -12, -6 and 0, with meterScaleFigure placing a figure for a dB value. The meter's left edge is -54 dB and its right edge 0 dB. Paint code then just scales these rectangles the same way as every child's bounds, so captions and children can no longer drift apart at odd window widths.

Edge cases need care. slotChevron is only meaningful for gaps 0 and 1, and knobCaption and knobReadout only for valid knob indices, so the implementation should assert on anything else. The 0 dB figure sits on the meter's right edge, so its rectangle has to stay inside the editor width. The -48 figure is near but not at the left edge, since -54 is the edge itself.

Tests should pin these down. Each knob caption sits under its knob and each readout under its caption. Chevron centres fall between the panels of the slots they join. The scale figures move left to right as dB rises and map -54 and 0 onto the meter's edges. In the kit, the existing expectations carry over unchanged: halves round away from zero, the limits formula is truncated, and the opening width is clamped.